Several restart cases around unsettled saves have no test coverage. If the power goes while the message about a bill whose commit answer was lost is still on screen, it is unclear whether the next start tells the cashier again, once, and whether the bill ends up stored once or not at all. If the record of unsettled saves exists but the shop's user cannot read it, each start should say so, the file must stay untouched, and bills must still be recorded and told. And when the next Tender finds the earlier bill stored, that Tender should stop, because the bill on screen may be the same sale rung up a second time.

The restart tests run the program in child processes. Each child learns its job from a role string in its environment, opens the database, and on exit writes `Messages::texts()` to an output file through a scope guard. In `killedTenderIsToldOnce`, the case where the first start cannot reach the server expects exactly three messages: the "not known yet" notice, the told outcome, and "Record Saved". No row covers a bill that was committed, not looked up at the first start, and not rung up again. In that case I now expect the next Tender to be refused, with a two-line message asking the cashier to check that bill 2 is not bill 1 entered again. The row "after the commit, not looked up at the first start" pins this down, and the expected count becomes two plus whatever follows the told outcome.

The harder case is a power cut while the notice is on screen. Killing the child with SIGKILL skips the scope guard, so the messages it read would be lost. A helper installed in the child clears the message-box responder, so the program's real `QMessageBox`es appear, and polls `activeModalWidget` on a timer. It records each box's text once and presses Return on it, or on its focused child. When the text starts with "Bill 1 of TILL1", it writes what it has read so far and raises SIGKILL. The test then expects the next start to tell the same outcome once more and the start after that to say nothing. The database must hold the bill once (1|1|8.05 with stock 119 and 99) or not at all (stock 120 and 100). There are four rows: stored or not stored, crossed with told at start or told before the next Tender.

Role options become leading prefixes taken off the role by a small helper, so "killed at the notice: " and "record withheld: " can combine with the existing roles. The existing check on the role that is visible, `endsWith("commit")`, is unaffected because the prefixes come off the front. Two pieces move into helpers because the new tests need them: writing the child's messages, and the bill 7 record built by hand in the older-version test.

For the unreadable record, the test first leaves a journal from a run that has ended, naming bill 7 as not stored. It then removes all permissions on the file and restores them through a scope guard. The catch is that the test may run as root, and root reads the file regardless of permissions. Running the child as a different user would need a second account and would change who owns the files. Instead, the child drops the effective `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` capabilities when euid is 0. It then tries a plain `open` on the record. A "probe" role reports whether that open still succeeds, and the test skips if it does, rather than failing for environmental reasons.

With the file unreadable, each start must name the file, give "Permission denied", and say that this run keeps its own record in a file of the same name with ".spare" beside it. That message is the exact user-facing text I compare against. A Tender that completes stores the bill. A Tender killed at its commit is told as not stored at the next start, which shows that the record kept beside the file works.

Once the permissions are back, the test checks three things. The original file's bytes must be identical to before. The next start must tell "Bill 7 of TILL1 was not stored: ring it up again." The start after that must be silent. Finally, POS_ItemSale holds bill 1 only in the Tender row, and nothing in the killed-at-commit row.